When the result store file cannot be used, the message from opening it is vague. Today a test only checks that some message exists. A broken file should say plainly that it is not a database file. A database that lacks result tables or columns should list exactly which tables and which columns are missing, so the user knows what is wrong with the store.

Right now the ResultStore test for a broken file only checks that `open` fails with a non-empty message. That says nothing about what the user reads. I want the message pinned: "结果库 <path>：不是数据库文件" for a file that is not SQLite. For a database that opens but is incomplete, the message should name the store and list what is missing. Missing tables come first, then per-table missing columns, joined with "；". The other part of the work is probably a schema check in the store, run on open against the built-in schema that makedb now also uses. The store must also not be left half-open.

The new test builds a real store, then uses a separate connection named "other". It drops the column `baidumap` from `t_geocoding` and drops the table `t_rm`. Before `removeDatabase` it must reset the query and let the `other` handle go out of scope, or Qt warns that the connection is still in use. Then it checks that `open` fails, that `isOpen` is false, and that the message is exactly "结果库 <path> 缺少表 t_rm；表 t_geocoding 缺少列 baidumap". The startup tests expect several missing tables joined with "、" in a fixed order, so the check should sort the names the same way each time.